The skin-effect series is slow for the common case where the argument is complex. Each of its up to 200 steps sends every counter update, multiplication, division, sum and size through the generic dynamic-value operators. That allocates fresh values and repeats type dispatch, and this function sits on a hot path. It should run much faster while keeping the same sums bit for bit. It must also keep the same work-limit behaviour: the same total work, and a failure at exactly the same unit for any short budget. The per-element checks in the Foster network validator also build throwaway values and should stop doing so.

Today `skin_effect_series_counted` computes mx, t0 and t1, then loops. Each step calls `py_lt` on the counter against 200, then bumps k, rebuilds both terms with `py_mul` and `py_div` against k*k and k*(k+1), adds them into s0 and s1, computes the term and sum sizes, and tests the term size against 1e-18 times the sum size. Every one of those calls is a runtime operator that checks tags, allocates a `PyValue` and charges one work unit. When z is complex, every intermediate is a plain complex or a small int, so almost all of that effort is overhead.

I want to run these steps on raw `Complex` values when mx, t0 and t1 are all complex. I'll carry the counter, both terms and both sums in a small state struct. The result has to be bit-identical, so each operation must happen in the same order and with the same formula as the runtime road. For the products I use the same `complex_mul(t, mx)` operand order. The division goes through `complex_div` with a real divisor `Complex{k*k, 0}`, which is what the runtime division does when it turns an int into a complex. The sums add re to re and im to im. The sizes add |re| and |im| of the first value, then of the second, left to right. This means `complex_mul` and `complex_div` have to be usable from here, and the operators' direct complex handling has to agree with them. Those definitions still need a look to confirm they match.

Work accounting is the hard part. One obvious option is to check the budget once for the whole run. Another is to charge everything up front. Both would move the exact point where a short budget fails. Instead I charge one whole step at a time: 19 units, which is the cap test, eight operators, two sums, two pair sizes at three additions each, the threshold and the convergence test. If `work_charge` cannot cover a step, the fast loop returns false and leaves the state at the start of that step. I then write k, t0, t1, s0 and s1 back into dynamic values, and the existing runtime loop carries on from there. It charges unit by unit and so fails at exactly the right unit. This depends on `work_charge` not consuming a partial charge when it refuses, which I should confirm. At the cap, the step costs one unit for the cap test and then ends. If the series ends in the fast loop, I set `stop_k` and return the tuple of sums directly.

There are a few edge cases. A real z gives non-complex terms, so it never takes the new road. k stays at or below 200, so k*(k+1) converts to double exactly. Dividing by a positive real divisor cannot fail, so unwrapping the result is fine. A zero budget fails before the first step, while mx is being computed.

The Foster network check currently builds a string value for the group names and a one-element tuple around each item. It can pass a `string_view` and a braced list to `check_positive_inputs` instead, as the other validators now do. This probably needs those check helpers to accept that form. The messages should stay the same.

The test should compute the worked example with a full budget and assert that the total work is 3 plus 19 times `stop_k`. Then, for every budget from 0 up to that total, it should check two things. Any shorter budget must fail with "work limit" after exactly budget+1 units. The full budget must give sums equal to the unlimited run.